The wording of the P2, E1 and E2 indicators (section titles, option descriptions, risk-level captions and E2 delay captions) exists only as literals inside the page-layout code. Other parts of the application need exactly the same sentences, and keeping separate copies invites them to drift apart. I want one authoritative place for this wording that both the layout and other code can read. Every text on the page must stay character-for-character the same, including the existing punctuation and spelling quirks, and positions must not change.

Today the layout file holds all the indicator wording itself. kP2Descriptions and kE1Descriptions are constexpr arrays of Placed, and each entry pairs a control name and rectangle with a long French sentence. kP2Layout, kE1Layout and kE2Layout each hold a title line and four option buttons with their captions. The four captions "Option 1 - Risque Faible" through "Option 4 - Risque Elevé" are written twice, once for P2 and once for E1, and E2 has its own four delay captions.

The problem is that this text belongs to the indicators, not to the screen. Anything else that has to name an option, probably a summary, a report or some core logic, has to copy the same sentences, and two copies of text this long will diverge sooner or later. The duplicated risk captions in this file already show the pattern. I want the wording in a shared header under core, IndicatorTexts.h, which this file includes and reads from.

I could keep the strings here and expose them through accessor functions. That would make the shell own the wording, and core code would have to depend on the shell to get it, which points the wrong way. Putting plain arrays in core, kP2OptionDescriptions, kE1OptionDescriptions, kRiskLevelCaptions and kE2OptionCaptions, plus kP2Title, kE1Title and kE2Title, lets both sides use them without that dependency. It also turns the repeated risk captions into a single array. The frame labels "Indicateur P2", "Indicateur E1" and "Indicateur E2" stay inline because they are screen decoration, not indicator wording.

The hard constraint is constant evaluation. kP2Descriptions and kE1Descriptions are declared constexpr, so indexing kP2OptionDescriptions[0] has to be a constant expression. The shared arrays therefore have to be constexpr, or at least usable in constant expressions, and their element type has to convert to whatever text member Placed uses. I still need to check that member's type in the struct before choosing between a const char* array and string_view. The IndicatorLayout objects are plain const, so they are less strict, but they should use the same arrays anyway. Each array must have exactly four entries in the current order, because the indices 0 to 3 match options 1 to 4.

The text must be moved exactly as it is. The strings contain ",,,", "évenement", "deroulant", a stray space before a comma and embedded "\n" breaks. The embedded breaks matter because three of the E1 description rectangles are 30 high while the first is 15. Fixing any of it is a separate decision, since another consumer may compare against the exact wording. Rectangles and control names stay as they are. The other places that hold copies of this wording also need a look so they read from the header instead of keeping their own.

A test should check that each shared array has four entries, and that every caption and description the P2, E1 and E2 layouts produce equals the corresponding shared constant. It should also compare a few entries against the literal strings, such as the first risk caption and the fourth E1 description with its punctuation, so that a silent edit to the wording is caught. Building the constexpr arrays at all confirms the constant-evaluation requirement at compile time.